The frame's page host and the test recorder each repeat the same long list of role bases and the same six accessor overrides that return themselves. Keeping the two copies in step is tedious and error-prone. One shared definition of "an object playing every role" is wanted.

Today FramePageHost and FakePageWindowHost both inherit PageWindowHost together with PageWindowSide, TabStripSide, FrameBarsSide, QuestionSide, OpenQueueSide and TextSourceSide. Each then overrides windows(), tabs(), bars(), questions(), queue() and texts() to return *this. If a role is ever added to PageWindowHost, both classes need the same edit, and the test fake could drift from the real frame. I will put a class next to PageWindowHost that carries all those bases and the self-returning overrides once. Both hosts then derive from it alone, and FramePageHost keeps QObject first for Q_OBJECT.

I am keeping PageWindowHost itself separate rather than folding the roles into it. Other hosts may still want to hand out distinct objects per role, so only the all-in-one case gets the convenience. Behaviour should not change, so the existing window-rule tests that use the fake are enough to pin it down.